The web form benchmarks no longer compare the library against a fair floor. The lookup floor still builds its marker from the user key and selects objects in a way the library no longer uses. The fill floor only reads and decrypts values, while a real fill also decrypts field names and writes each value into a page element. The fill timing is also skewed because the clock is paused and resumed around every short single-page fill. I want both floors to do the least work that gives the same result as the library, and fill timings that reflect the fill itself.

Today LookupFloor binds a marker made with `keys.Value(2, 0).EncryptStable("7")` and reads every field-1 row whose object appears in a subquery of marker rows. Fill pauses the clock, builds one page with `FillPage()`, resumes, and runs one `GetWebFormData` call. FillFloor builds its `ValueKeys` once outside the loop. Each iteration it runs the custom-field query and decrypts only the values with `keys.user()`. The page and the names are never touched.

The library has moved away from this. `WebFormMarker()` no longer takes a user key and comes from the data key encryption. The web form queries now start from the field-2 marker rows and join the field-100 address row, so an object counts as a web form only if it has the marker and an address. The fill's load reads the custom fields `ORDER BY field.field_id` so that the first row of a name and type wins. If the lookup floor keeps its old marker and subquery, it measures a different selection from the one the library makes. If the fill floor skips the names and the element writes, it understates the least possible cost. Either way the gap between library and floor becomes meaningless.

For the lookup floor I use `keyward::db::WebFormMarker()` and the same join shape as the library: marker rows, the address row joined, and the name row joined for its value. I use an inner join on the name rather than the library's LEFT JOIN, because the floor only needs names to decrypt. The decryptions of the names stay as they are.

For Fill, pausing around every call costs more than a single fill is worth. I could drop the pause entirely, but then page construction would be counted as fill time. Instead I build a batch of `kPagesPerBatch` pages with the clock stopped, then fill them all timed. `SetItemsProcessed(iterations * kPagesPerBatch)` lets the report read per page. FillFloor gets the same batching, so the two stay comparable.

Inside FillFloor I construct `ValueKeys` from the key text for every page, because the library receives the key as text on each call. I mirror the library's query, with a constant 0 in the first column and the field-order sort. For each row I decrypt the name with `keys.data()` and the value with `keys.user()`, keeping the name alive with `DoNotOptimize`, since no value can find its element without it. I then write the value into an element. Elements are addressed as form `element / 100`, item `element % 100`, which assumes the page that `FillPage` builds groups its elements a hundred per form. That assumption needs a look against `FillPage` and `kElements`. The loop stops at `kElements` or at the end of the rows, and writes through whichever of the input or select interfaces the target has. The statement is reset after each page so it can be rebound.

The header comment needs updating to describe the new lookup floor, the 20-page batches, and the write into each element. It is probably worth checking that, for versions 1 and 3, `page->changes()` ends with the same count after `Fill` as after `FillFloor`. That would pin down that the floor really produces a page with the same values, so the comparison measures only the cost of getting there.